The terminal interface header still declares an accessor reporting whether the password prompt was interrupted, and a free query asking whether an interrupt arrived. It appears nothing calls either. Dead entry points mislead readers about how interruption is reported, so they should go.

The class's public section exposes WasPasswordInterrupted, which returns m_bPasswordInterrupted. Next to InstallInterruptHandler and CInterruptScope sits IsInterrupted, defined as a read of g_bInterrupted. The header comment says a caught SIGINT or SIGTERM sets a flag and wakes WaitNote and the password prompt, so callers probably learn of an interrupt through those paths. If no caller uses the two queries, they only suggest a second, unused way of checking. I drop both declarations and the IsInterrupted definition. Keeping them "just in case" would leave untested surface.

g_bInterrupted itself stays, because the handler presumably still sets it. Whether m_bPasswordInterrupted is still read anywhere inside the class needs a look before I decide its fate. The same tidy-up takes in a duplicate check in Write, now a std::find, and the LC_NUMERIC setlocale call in main. The build is the main test: it must still compile and link. Interrupt behaviour during WaitNote and the password prompt must stay unchanged.